The 8051 core's tests miss two boundaries that are easy to get wrong. Bit address 0x80 is the first SFR bit (P0.0), but nothing checks that it reaches P0 and leaves RAM byte 0x30 alone. The timer test only looks at mode 2 after the reload has happened, so it cannot tell whether TF0 is raised too early. It also never checks that a carry from TL0 into TH0 leaves TF0 clear. Both boundaries should be tested so that an off-by-one in bit decoding or in overflow detection fails the suite.

The bit-address test runs SETB ACC.3, SETB bit 8, CPL PSW.7 and CLR 0x7F, then checks that 0x7F clears the top bit of IRAM 0x2F. That covers the last RAM bit and a few SFR bits, but not the step from 0x7F to 0x80 where decoding switches from RAM byte 0x20 + n/8 to an SFR base address. The comment also names a MOV C,P1.0 that is not among the encoded bytes. I want the comment to match what actually runs.

To cover 0x80, I append CLR 0x80 (bytes C2 80) and preload IRAM 0x30 with 0xFF. If the boundary check were off by one, for example a `<= 0x80` comparison, the RAM formula would send bit 0x80 to byte 0x30. A single extra step then catches both failure modes. P0 must read 0xFE, readBit(0x80) must be false, and IRAM 0x30 must still be 0xFF. The existing check that P1.0 reads 1 after reset stays in place. I can't tell from here how the core splits the two ranges, so its decoder still needs a look if the new assertions fail.

In the timer test, mode 2 starts with TH0 and TL0 both at 0xFC and TR0 set. The test steps four times and then expects the reload and TF0. That passes even if TF0 is raised when TL0 reaches 0xFF rather than when it wraps. I split the loop into three steps and assert that TL0 is 0xFF and TF0 (TCON bit 0x20) is still clear. One more step must then reload TL0 to 0xFC and set TF0. The intermediate value depends on how many counts each of the first three steps adds. The test currently lands on 0xFC after four steps, so 0xFF after three is consistent, but I should confirm it against the instruction timing the core uses.

The mode where TL0 carries into TH0 already checks that TL0 becomes 0x00 and TH0 becomes 0x01 after one step. The missing case is a core that sets TF0 whenever the low byte wraps. In that mode only the wrap of the full register is an overflow, so I add an assertion that TF0 stays clear there. The assertion is only meaningful if TF0 was cleared beforehand. The test writes TCON to 0x00 after the mode 2 check, and nothing visible before this check sets TF0 again, so a set bit can only come from the carry.

I am not adding a fix in the core alongside these tests. If one of them fails, that points to the bit decoder or the timer overflow logic, and the fix belongs there. The mode 3 section that follows stays as it is.